Menu files are still read and written through one program-wide open stream, with a global error flag and a global copy of the last header read. Any caller can disturb another's read, and a failure shows up only as a flag someone else may already have set or cleared. Opening a file should give the caller a stream of its own. Reading should report its outcome and header directly. Closing a written file should say whether it succeeded, and a failed write should leave the old file intact. The existing messages and prompts should stay the same.

Today the model keeps a shared MenuStream that OpenMenuStream fills and the no-argument CloseMenuStream empties. Next to it sit a global FileError flag and a global MenuHeader. A set of stream-less wrappers works on whatever is open: ReadMenuHeader(), WriteMenuHeader(int, int), WriteFrameElement, ReadFrameElement, ReadTaggedText(), and ReadMenu(doc, options, report*). The wrappers copy the stream's failure into FileError. The ReadMenu wrapper also stores the header globally and shows the refusal message box. Stream-taking versions of all of these already exist, so the shared state is now only plumbing around them. It lets one caller's read leak into another's flag.

My plan is to drop the shared stream, the flag, the global header and the wrappers. OpenMenuStream will return a small owning result. It converts to false when nothing was opened, dereferences to the MenuFile, and carries MenuStreamDeclined so a caller can tell "the user said no" apart from "the file was missing". CloseMenuStream will take that stream and return whether the write completed. The only piece of the old ReadMenu wrapper worth keeping is the message box on refusal. That becomes MenuAccepted(report): it returns true unless the outcome is Refused, and it shows report.message otherwise. Callers that used to read MenuHeader now take report.header.

I could leave a thin global wrapper in place for the callers I have not moved yet, but then the hidden coupling stays. The multi-file reading test already has to note that FileError is "the programs' flag, which these reads leave alone". I would rather remove the flag than keep explaining it. The package index moves the same way. ReadPackageIndex returns the index, and SeekPackageMember and IsPackageMember take it, instead of filling PackNames and PackFiles. The Tourbook and memory-stream tests, and every program caller of these functions, have to follow. I still need to check each of those call sites.

On the writing side, I want an edge-case test to hold the behaviour down. When asked to confirm, opening an existing file for writing prompts "File exists, do you wish to overwrite it?". Answering cancel gives a false result with MenuStreamDeclined set, and exactly one message shown. Answering yes gives a usable stream. Whatever is written must not appear on disk until CloseMenuStream. If the stream was marked failed, closing returns false and the old contents remain. Otherwise closing returns true and the new contents are in place. I still need to check whether the current close already writes the file in place whole this way or only flushes. Closing a stream opened for reading has nothing to complete and returns true. Opening a missing file for reading gives false.

The header tests change from global state to the report. The accept-or-refuse cases check that the outcome is Refused exactly when the case is not accepted. They also check that MenuAccepted agrees and still shows the single expected message. The header-values test reads FileKind, Minor, Release, ButtonCount and FrameCount from report.header. The value of -1 for FrameCount on 0xFF 0xFF should still hold.

The saving test becomes "saving leaves an open stream alone". With a stream open for reading and positioned past the header, a successful save and a failed save into a missing folder must leave it unchanged. It must still not be writing, its position must not move, and it must not be marked failed. ReadTaggedText on that stream must still return the sample title. The test that fed a failure into FileError goes away, since that flag no longer exists.